While a selection is being dragged on the board, it is drawn on top of everything else. Selected strokes cover newer strokes they cross, and selected grid cells cover every stroke. When the drag ends, the board is redrawn in its true order and the picture suddenly changes. Instead, the board during a drag should look exactly as it will after the release. Dragged strokes should stay in their place in the drawing order, and dragged cells should stay under all strokes. Dragging should stay about as quick, even when the dragged stroke lies under hundreds of others.

Today a drag uses two cached images. `buildStrokesLayer` draws every unlifted cell and every unlifted stroke onto `strokesImage`. `drawLiftedSelection` draws the lifted cells and strokes onto `liftedImage`, and paint puts that image over the strokes layer. This is correct only when the selection holds the newest strokes and no cells. An older stroke being dragged shows over newer ones it crosses. A dragged cell, which normally lies under every stroke, shows over all of them. After release, `dropLiftedSelection` marks the strokes layer dirty, it is rebuilt whole, and the order snaps back. The test that exists today only checks pixels away from the moved stroke, because the overlap really did differ.

One fix would be to rebuild the strokes layer on every drag step. That keeps the order right but throws away the reason for lifting, and the benchmark with 200 strokes would suffer. Instead I'll split the board at the selection into three layers. Strokes under the selection stay on `strokesImage`. The selection goes on `liftedImage`. Strokes over it go on a new `overLiftedImage`, painted after the lifted layer and clipped to `overLiftedDrawn`, much like `liftedDrawn` is. The order can only be cut cleanly as one contiguous range. So the lifted layer takes everything from the lowest selected stroke to the highest. That includes unselected strokes in between, which are drawn at their own positions so the order among them holds.

A helper returns that range as a half-open [from, to) over `composition.strokes`. Cells sit under every stroke, so if any selected cell moves, the range starts at 0. With no selected strokes but moving cells, the range is {0, 0}: every stroke goes over the lifted layer. When nothing is lifted, the range is {n, n}, so the strokes layer draws everything as before and nothing goes over. The stroke being drawn live is still skipped by uid. `buildStrokesLayer` draws indices below `from` onto the strokes layer and indices at or above `to` onto the over layer. The over image is only allocated when a selection is lifted and strokes lie above it. Otherwise it is reset, so the common top-of-stack drag costs nothing extra. Both layers share a small helper that clears an image of the right size or allocates a new one. `drawLiftedSelection` walks just the range instead of testing `isLifted` on every stroke. `dropLiftedSelection` must also release the over image and empty `overLiftedDrawn`, so nothing stale paints after the drag.

The header needs the new image and rectangle, the range type, and the helper declaration. The comment on the lifted members should say the selection now sits in its place in the drawing order. Paint must draw the over layer after the lifted one. The file's opening comment gets the same wording. Because `buildStrokesLayer` uses an optional `Graphics` only when the over layer exists, `<optional>` needs including.

For tests, the existing drag test can get stricter. The snapshot taken mid-drag should match the released one with no visible differences, and an assertion should confirm the moved stroke actually reaches the newer stroke. A second test should cover four cases, each compared the same way and undone afterwards:
- a single older stroke under a new marker stroke that crosses the board
- two strokes picked with shift, with strokes between them
- a lone cell
- a stroke together with a cell

The drag-step benchmark should gain a variant where the dragged stroke is first in order, under 200 others, so the three-layer path is measured too. For that, strokes are inserted and given distinct uids, since the select tool picks strokes by uid.